A factory reset throws away the application's copy count and orientation. The job drops back to one copy and the default orientation, and the panes show those values even though the application set others. The job name is the only thing kept. After a reset, the job should again carry the application's name, copies and orientation. The summary should show them and the ticket should print them, so it matches what a fresh start with the same application info produces.

Today listenFactoryResetNotification forces m_copyCount and m_orientation to 1, copies them into mJobFeature and calls giveTitleToTicket. The title survives, but the copies and orientation the application handed over are overwritten in the controller itself, so nothing can restore them until the application sends them again. The current test encodes exactly that: it expects copyCount plus orientation to be 2, and the ticket to be the start-up ticket with only the title substituted. I want the reset to leave those members alone and push m_documentTitle, m_copyCount and m_orientation back through SetJobTicketInfoFromApplication, wrapped in a small reapply helper. That way the reset goes through the same path as start-up. It probably also places the image values for the orientation, which a hand-written partial copy would miss.

Template application has the same gap, since keepApplicationCopies only restores copies. It should use the same helper and mark title and orientation as answered by the engine as well as copyCount. The round-trip cases for title and orientation follow from that. In the reset test I check the jobSetup dictionary the panes read, expecting "5", "2" and "Report". I then compare the whole ticket with a second Bridge started with the same application info, which replaces the brittle string replacement with a real equivalence to a fresh start.